The patch-install handler takes its Windows dependencies through a dedicated bundle of its own. That bundle holds the update-agent factory, launcher, message lookup, file system and clock, and a helper copies them out of the system. The duplication adds a second way of describing the same machine. Tests have to hand-assemble the bundle with ad hoc lambdas instead of using the shared fake system. The handler should take the system object directly, plus only the one thing the system does not provide: how to make a fresh update-agent service per install. Production behaviour must stay the same.

Today the header defines a struct of dependencies: a factory for `wua::WindowsUpdateAgent`, a process launcher, a `dism::MessageLookup`, a file system and a `base::Clock`. A free function `PatchInstallDepsOn` fills it from an `os::System`, copying the launcher, message table, file system and clock and wrapping `system.automation` in a `wua::NewService` lambda. The constructor stores the struct, and the code reads `deps_.clock()` and the other fields. Every field except the factory is just a renamed copy of something already on `os::System`. That is why the test fixture builds its own message lookup and clock by hand instead of using `fakes::FakeSystem`.

I want the constructor to take `os::System` by value and a separate `ServiceFactory`, a type alias for the same `std::function` signature, and to keep both as members. The factory stays separate and is not read off the system, because tests need to inject a prebuilt agent regardless of automation. Production builds it in `NewPatchInstall` from `system.automation`, exactly as the helper did. I drop `PatchInstallDepsOn` rather than keep it as a wrapper, since `NewPatchInstall` already covers that path. The header no longer needs the process-launcher and dism-output includes once the struct goes. I should check that nothing else pulls those types through this header. Accesses become `system_.clock()` and the other `system_` fields. The remaining uses of launcher, lookup and files further down the implementation need the same rename, and I have to make sure each maps to the right `os::System` member.

Storing the system by value is fine as long as its members are shared handles or callables. That matches how the old helper copied them. I should still confirm the copy isn't expensive or stateful.

In the tests, `Make()` should configure a `FakeSystem` with the launcher, message 1460 and a fixed `now`, and pass a lambda returning the fixture agent. The test that exercised `PatchInstallDepsOn` should go through `NewPatchInstall` instead. It should still show that the system's launcher and message table drive a timed-out DISM install, with the reply carrying the system's text ("Out of time.").